The TCP source raises its new-value event after every reply, including settings, range and package replies that carry no values. The live area and the tester then show a set of zeros or a repeat of the last set. Only value replies should be published.

Right now the source interface's bindEvents takes a callback with no arguments. TTCPThread fires it after any reply it gets, so the owner's handler in TSourceOwner::AddtcpSource cannot tell a value reply from a settings or range reply. It builds DeviceValues every time, and the ones built from non-value replies are stale or empty. Filtering inside the thread would hide the other replies from anyone who needs them. So I would rather pass the request code to the callback and let the owner skip anything that is not kRequestValues (10). The thread records the code of the exchange when it gets a Reply and hands lastReplyCode() to the callback.

Every implementer and fake of the interface has to take std::function<void(int)>. That includes the wrapper that forwards to its source and the test doubles, one of which runs a thread and now sends 10. The owner test should pin that calling onValue(20) publishes nothing and that onValue(10) still feeds the tester.